Several form and document sources each keep their own private numeric copies of resource IDs. These include the "no civil airplane" message (12676, repeated in at least four places), the military and helicopter profile template IDs, and various dialog control IDs. Nothing ties these copies to the resource header, so a renumbered resource silently breaks the dialog wiring, the messages or the document lookups. The forms should refer to the project's named resource identifiers directly, so that there is one definition per resource. Behaviour should stay as it is today.

In the airport-operations form, an anonymous namespace holds `kNoAirplane = 12676`, `kMilitaryProfiles = 10066` and `kHelicopterProfiles = 10054`. `ProfilesOf` passes one of the two profile numbers to `OpenDocumentById` depending on whether the kind is `kMilitary`. `NewRecordObject` passes `kNoAirplane` to `ShowDocError` when the aircraft combo is empty. The type combo is reached through `kTypeCombo`, both in the message map and in `GetKind` and `OnInitialUpdate`. The other forms repeat the same 12676 under the names `kNoAirplane` and `kNoCivilAirplane`, and keep raw control numbers such as 544 for the flap id edit or 484, 571, 572 and 613 in the procedure step form.

The root problem is duplication. The resource header already defines these values by name, and each source file copied the number instead. If the header changes, nothing fails to compile. The wrong string or template simply appears, or a control handler stops firing. Using the resource symbols directly removes that risk and makes the intent readable.

In this file I map 12676 to `IDS_NO_CIVIL_AIRPLANE`, 10066 to `IDR_MIL_PROFILE_TEMPLATE` and 10054 to `IDR_HELICOPTER_PROFILE_IDENTIFIERS`. The helicopter name is unclear, but it is the symbol that stands for that template. I also use `IDC_APRT_TYPE` in place of `kTypeCombo` in the message map, `GetKind` and `OnInitialUpdate`. I leave `kTypeCombo` itself alone here, since the class header may still use it. I need to check that `kTypeCombo` and `IDC_APRT_TYPE` really share a value. Otherwise the selection handler would attach to a different control. The same check applies to every replacement: each symbol must equal the literal it replaces. One option is a central constants header mirroring the resource IDs, but that would just move the duplication. The resource header is the real source.

Some literals stay, because they have no named resource or the change would widen the scope: `kGroupCombo = 626`, `kMilitary` and `kHelicopter`, which are combo indices and not resource IDs, and the `kCountEdits` built from class members. Across the other files the same replacement happens. The airplane rows form uses `IDS_NO_CIVIL_AIRPLANE`, `IDC_FLAP_ID` and `IDC_PROP_ACFT`. The procedure step form uses the `IDC_STEP_*` control IDs. The substitution form uses the civil airplane message. The ops document uses `IDS_SERVER_FILE_MISSING` and the civil airplane message, and its unused `kInUse` goes away. Every file that now names these symbols must include the resource header. After removing the constants I should compile to catch any leftover use.

A test should pin down three things. The "no civil airplane" message should appear when the aircraft combo is empty on new record. Military and helicopter kinds should each open their own profile template. Changing the type combo should still trigger `OnTypeChange`. A static assertion or a simple check that each symbol keeps its old numeric value would confirm that behaviour is unchanged.